The test suites each make and clean up temporary folders their own way. Some use Qt's temporary directory and check it is valid, some call mkdtemp by hand with fixed /tmp patterns and remove the folder in TearDown, and some use a folder helper that needs its own validity checks. Tests should share one way to get a scratch folder that is created and removed reliably, so fixtures are shorter and consistent.

The window test fixture holds a QTemporaryDir named dir. It asserts dir.isValid() in SetUp and builds paths by joining dir.path() with a name. Two tests also wrap dir.path() in QDir directly: the cancelled-dialogs test counts the files in it, and the drop test makes a "viaje" subfolder. Other suites repeat this with mkdtemp patterns and remove_all in TearDown. The batch tool test even builds its root from temp_directory_path. I want one shared TempFolder type with Path() returning a std::string and File(name) joining a name onto it. It should fail loudly on its own when creation fails, so the scattered isValid and IsValid asserts can go.

In this file, once dir is a TempFolder, Path(name) becomes dir.File(name). The two QDir calls then need QString::fromStdString(dir.Path()) because the path is no longer a QString. Non-ASCII paths convert as UTF-8, which probably matches what the rest of the file already does for Path("viaje"). The tests should still see only the photo in the folder after the dialogs are cancelled, and mkdir should still work there.